The Read job keeps only each video slot's frame rate and throws away everything else the analysers report: profile, size, aspect, bit rate, and for audio the format, sampling rate and channels, plus subtitle format and first PTS. Scripts need these values per stream, for video, audio and subtitle slots alike, even when details are not logged.

Right now Context holds a two-entry FrameRate array. FirstRunReport::value keeps only key::FrameRate, and only the first one a two-part title reports. details() returns early for audio when describe is false, and for subtitles it only logs. I could add a parallel array for every value, but that grows without limit. Instead I give Context one facts record per slot: VideoFacts for 2 slots, AudioFacts for 16, SubFacts for 32. Each record holds the name/value pairs, the entry that set it, and the first PTS. The "first part wins" rule moves to the entry check, so the record is claimed only while its entry is still below 0.

The analysers must now run without details. FirstRunReport is built every time and just gates log() on describe. The subtitle format line goes through the report and also becomes a value. logFrameCounts reads the rate from the video record. Context needs a resetFacts, and the callers still have to be checked to see where it runs. A test should pin down the exact values for each codec, their order, and the first PTS for video and subtitles.